Adding a picture in the images window fails without saying why. When the chosen file is not a picture, cannot be read by the user, or cannot be copied whole into the pictures folder, the user gets no file name and no reason. A failed copy may also damage a picture of the same name that is already in the folder. The box should name the file or folder, give the cause and say what to do. A picture already in place must stay byte-for-byte as it was, with nothing left behind, until a complete copy replaces it.

Today `ImagesForm::addPicture` takes only the base and the source path. It checks `QFileInfo::isFile()` and whether `QImageReader` recognises a format from the path, and returns an empty string on either failure. The caller therefore only learns that nothing was added, never why. It cannot tell a text file from a file it has no permission to read, or either of those from a folder that refuses the write. I still need to read the rest of the function and the `BNuovo` handler, but the copy probably goes straight onto `logo.png` in the pictures folder. A write that stops partway would then truncate the existing picture.

The plan is to give `addPicture` an optional `QString *why` that it fills on refusal. It reads the source completely first, through the project's regular-file opener, so a missing file is reported as not found and an unreadable one with its OS reason. It then tests the bytes in a `QBuffer` rather than the path. That way the check covers what was actually read, and nothing in the pictures folder changes until the source is known to be a readable picture. The write goes through the atomic-file helper, so the old picture is swapped only when the new copy is complete.

I prefer that to keeping `isFile()` plus a path-based `QImageReader`. Reading twice leaves a gap between the check and the copy. A path check also cannot report a permission error in the user's words. The caller prefixes the reason with "Impossibile Aggiungere l'Immagine." and a blank line, so the box keeps its familiar first line and gains the detail underneath.

Edge cases shape the test. A file the user cannot read only fails for an ordinary user, because root ignores mode 0, so the click has to run as an ordinary user. The cut-short case needs a real short write. Under a file-size limit of 4096 the copy should fail with `EFBIG`, and the message should name the pictures folder, say that the old `logo.png` stayed as it was, and suggest giving write permission or making space. For that to bite, the source must be larger than 4096 bytes. A flat-colour PNG compresses far too well, so I fill a 64×64 image from a seeded `QRandomGenerator` and assert that the saved size is over 4096. The seed keeps the file size the same on every run.

The test is data-driven over three kinds: plain text, a picture chmod'ed to 0, and a copy cut short. Each row first saves a 4×4 dark-blue PNG as `logo.png` in `immagini`, remembers its bytes, and answers the file dialog with a source also named `logo.png`, so a successful copy would replace it. The expected reasons are built from the source path or the folder path, plus `strerror(EACCES)` or `strerror(EFBIG)`, to match what the code reports.

The test pins down three things after the click. The kept file's bytes are unchanged. The pictures folder holds exactly `logo.png`, including hidden entries, so a leftover temporary copy from the atomic write would fail the test. The last dialog text equals the fixed first line plus the specific reason. The user-switch and size-limit helpers are scoped around the click only, so the fixture's setup and the checks run normally.